A text order can only answer one whole-key search at a time. Code that has to resolve many keys against an index, such as matching every record of one table to the first record of a key in another, pays for a separate search per key, with hashing and table probing each time. I want one batch call. It takes a list of full-width keys, where longer keys are cut to the width, and returns for each key the record a whole-key search would find first, or 0 when there is none. The call must agree exactly with the existing search across all key widths.

Today a text order answers whole-key lookups one at a time. `prefetch_slot` and `peek_first` exist so a caller can ask for a slot ahead of time, and `first_slot` hashes the key and compares a head of it in the lookup table. A caller resolving hundreds of keys in a row therefore hashes each one, probes each one, and waits on memory for each one. The header's invariant 6 now says `first_` maps every distinct key to the record at its first position. The header also has a comment for a batch method, `first_of_each`, that appends to a vector of `uint32_t`. That comment says each key is hashed once and its slot is asked for a few keys ahead. A `whole_keys` predicate says whether a batch qualifies.

My job in this file is the test that pins that method against the plain model. The head stored per slot is now 12 bytes (`kHead`), and `head_of` splits it into eight bytes plus four. So the widths must straddle it: 11, 12 and 13. I also include 1, 8 and 16 for the prefix boundaries, and 40 for keys well beyond the head, where the tail has to be compared outside the slot.

The model answer is simple on purpose. I cut each asked key to the width, walk `m.order()`, and take the first record whose key equals it, or 0. The keys I ask cover several cases: half are drawn from present keys and half are random, so both hits and absences occur. Some keys are padded three bytes longer with 'z' or space to check that the tail is cut. Some appear twice in a row, in case a prefetch pipeline mishandles a repeat. Some share the whole key but carry a different tail. Rounds vary n from 0 to 400, so an empty order can come up too.

After each round `check()` must still return empty, so batching leaves the invariants intact. Finally, a key shorter than the width must make `whole_keys` return false. For width 1 I pass an empty view, which is the only shorter key at that width.